The registry of loaded tallyra modules is a function-local static hash, so it gets destroyed at program exit. Objects made by those modules can outlive every caller, and teardown ordering at exit can then break. The registry should live for the whole process and never be destroyed.

ResolveModuleEntry keeps a static QHash mapping a module name to its QLibrary pointer, guarded by a static QMutex. The comment already says the libraries are never unloaded, because objects they create may outlive any caller. The hash itself is still a function-local static with automatic destruction, though, so it runs its destructor during static teardown. Other static or global objects, possibly ones the modules made, may be destroyed later and still reach back into this registry. I can't be sure of the exact failure path, but the intent is plainly "never destroyed". The QLibrary pointers are not deleted today either.

I'll use the usual leaked-singleton idiom: a static const pointer to a heap-allocated QHash, created once in a thread-safe way and never freed. The two uses, value and insert, switch to pointer access. The key type, the lookup, the error text and the resolve path all stay the same. The mutex is still a plain static, so it is probably worth checking whether it could be destroyed too early by the same logic. A useful test resolves a symbol, checks that a second resolve returns the same pointer, and checks that process exit after loading a module is clean.